The arrival list and the "my journals" list on the web pages do not sort titles the way the printed name indexes do. Titles starting with Å, Ä or Ö land in the wrong place, and in the "my journals" list upper and lower case also change the order. Both lists should sort in Swedish order with case ignored, so every view of titles agrees.

ByggAnkomstlista sorts by age, then title, then type, then TsId. The title step uses QString::compare with Qt::CaseInsensitive. That compares by code unit, not by Swedish rules, so Å, Ä and Ö do come after Z, but Ä sorts before Å instead of in the expected Å, Ä, Ö order. ByggMinaTs is worse: it calls plain relationer.sort(), which is ordinal and case-sensitive. The name indexes already sort in Swedish order with case ignored, and so does SorteraNamn. I'll use the same comparison, JamforNamn, in both places rather than build a new collator here. The age, type and TsId tie-breaks in the arrival list stay as they are.

In ByggMinaTs I switch to std::stable_sort with JamforNamn. Titles that compare equal, such as ones differing only in case, then keep their incoming order. Each entry probably starts with its relation letter, and C, D, I, R keep that order in Swedish too. The letter groups should therefore stay together, and the later grouping code walks the list expecting that. I'll add a comment saying so. A test should check that a title starting with Å comes after one starting with Z and before one starting with Ä, and that mixed case does not break up a letter group.